Our shell hooks run the history tool after every command, and for bash before each one too. The existing check only proves that the user's `$?`, `$!` and job table survive. It says nothing about a pipeline's per-command statuses (`$pipestatus`, `PIPESTATUS`) or about `$_`. A user who runs `mkdir -p x && cd $_` or inspects the statuses of `true | false` should see exactly what they would see without the hook, both within one command line and on the next. That is the point of a hook you never notice. The test should cover this in zsh, bash and fish.

Today `KeepsTheUsersLastBackgroundJobAndStatus` starts a background job, runs `false`, waits for two recorded rows, and then runs each shell's `showJobs` line. That line prints `$?`, the last background PID and the job count, and the test looks for "now 1 <pid> 1 end". The check is fine as far as it goes. But the hook does more than leave `$?` alone: in bash it also runs before every command. Anything it executes can overwrite `$_`, and any command it runs after a pipeline can overwrite the pipeline status array. Neither is pinned down, so a regression there would pass silently.

I want the test to cover two more kinds of state. One is the per-command statuses of a pipeline. The other is `$_`, both on the next command line and within a single line. The within-line case matters most for bash, where a hook running before `cd $_` could replace the value `mkdir` left behind. So I add an `enterNewFolder` step. In zsh and bash it is `mkdir -p kv-a/kv-b && cd $_`. If `$_` is clobbered between the two commands, the `cd` lands somewhere else, or fails. Printing the current folder's base name (`${PWD##*/}`) at the end and expecting "kv-b" catches that. Fish has no last-argument `$_`, because there `$_` names the running command. For fish the step just `cd`s to the path explicitly, so the folder check still holds and the rest of the test stays uniform.

After entering the folder I run `true | false` instead of plain `false`. That gives a non-zero `$?` as before, plus a two-element status list. `showJobs` then prints `$?`, the status array (`$pipestatus`, `${PIPESTATUS[*]}`, or fish's `$pipestatus`), `$_`, the PID, the job count and the folder. The expected `$_` differs per shell, and I don't want to hard-code one answer. I add a `shownAfterPipeline` field holding what the first four values should be without any hook.

For zsh that is "1 0 1 false". For bash it is "1 0 1 kv-a/kv-b", because bash runs each part of the pipeline in a subshell. The parent's `$_` is therefore still the last argument of the `cd`. For fish it is "1 0 1 echo", since `$_` is the command currently running. The new comments on the struct fields record this so nobody later "fixes" the bash value to `false`.

With three user commands now, the startJob line, the folder line and the pipeline, the wait before `showJobs` becomes `waitForRows(3)`. The match string is built from `shownAfterPipeline`, the job's PID, a job count of "1" and "kv-b". That way one failure message shows the whole screen along with the PID. The test's leading comment should also say that bash's hook runs before each command. It should say that pipeline statuses and `$_` are kept both within a line and on the next one.

One remaining concern is whether the current hook snippets actually preserve `PIPESTATUS` and `$_` in bash and `$pipestatus` in zsh. If they don't, this test will fail until the snippet saves and restores them. That snippet code needs a look alongside this test. It probably means the hook has to capture these values first thing and re-establish `$_` on its way out. The `shownAfterPipeline` expectations describe plain shell behaviour, so they should stay fixed even if the hook changes.